When the user picks a file through File > Open that does not exist, or when the startup file passed to the main window is missing, nothing tells them. The open just fails silently and leaves them guessing. A failed open should be reported to the user with a message box, one per failed attempt. The chosen file's folder should still be remembered as the default directory. The startup file should be tried only once, so its failure is reported once and not again every time the window is activated later.

Today menuFOClick takes the chosen path and stores its folder in Setting.DefaultDirectory. When the file then fails to open, no prompt follows. The tests only route prompts through a RecordedPrompts override in the later part of openStartsInUploadFolder, for the folder the settings file cannot hold. The startup-file path also fails without a word. startupFileTriedOnce only checks that StartupFile() is cleared after activation. The wanted behaviour is to report the failure at the point where the open is attempted, through the same prompts mechanism the code already uses for refusals, so tests can observe it without a real dialog.

I keep the order as it is: the folder is saved first and the open is attempted second. A missing file in a valid folder still updates DefaultDirectory to "/tmp/other/", and the next dialog starts there. For the startup file, the report has to come from the single attempt that already clears StartupFile(). Tying the message to that one-shot attempt, and not to every activation, is what keeps it from repeating when the window regains focus. Probably the open routine shared by both paths is the right place to raise the box.

In the tests, the prompts override moves to the top of openStartsInUploadFolder because the missing-file case now produces a box. The test expects exactly one box after that open, then clears the list before the unrepresentable-folder case, which still expects exactly one. startupFileTriedOnce installs the override too and waits until one box is recorded. It then clears focus, reactivates the window, waits briefly and checks the count is still one. That pins down that a later activation does not try the file again.